When the users list is saved, operators stay logged in only by login name. If a login is deleted, or its password is changed, the operator's existing connection stays open and keeps receiving the alarms of its subscription. After an edit, only connections whose login still exists with the same password should survive. All other operator connections should be closed, and the admin's connection should never be dropped.

At present, SaveJsonUsersList builds the new list and, for each entry, searches pUsersCfg->usersImem for an old entry with the same login. It moves that entry's idTcpClient over and clears the old one. The password is never compared, so a changed password leaves the session alive. A client whose login has vanished stays in the old list, which ends up in `users` after the swap and is then discarded. Nothing closes that connection, so it goes on receiving alarms.

I will carry clients over only when both login and password match. I will read the old entries as const instead of clearing them, and skip clients already present, so a client is never listed twice. The old list has to stay intact because after the swap and SaveUsersList I use it to find what to close. I collect every client still logged in under the new list. Any old client missing from that set, and not reported by IsAdminConnection, gets a warning in the log and a MES_CLIENT_CLOSED through ResiveMessage, which probably reuses the normal disconnect path. I add each closed client to the set so that a client found in several old entries is closed once. Tests should cover these cases: a changed password closes the connection, an unchanged entry keeps it, a removed login closes it, the admin's connection is never closed, and a duplicated client is closed once.